The crash-loop mode of the torture tool tells us little when a round loses acknowledged puts. It cannot say how stale those puts were when the child was killed. It cannot stress the machine. It always runs with the same memtable size. I need to run the loop under CPU contention with a chosen memtable size. For each run I need to see the wall time, the load average at the start and at the end, and how old the oldest lost acknowledged put was at the kill. That tells me whether a loss is a real durability bug or only a short window under load.

Today crash_loop parses three numbers: --rounds, --seed and --check-every. It fills CrashLoopOptions, calls run_crash_loop, and prints one line with the mode, the round count and the number of acknowledged puts checked, and then report() lists the violations. The output says nothing about timing or load. When a loss appears we cannot tell whether the put had been acknowledged microseconds or seconds before the SIGKILL. The crash-loop module is being taught to stamp each Ack with a steady-clock time in the child, to read acks with poll until a deadline, and to return the kill time. I expect its report to carry a loss_age_ms vector, one entry per round that lost acknowledged puts. This file has to surface that.

I am adding two options, --cpu-hogs N and --memtable-bytes N, parsed with the same to_number path as the rest. The memtable defaults to 4096 and a value of 0 is treated as a usage error, since a zero-byte memtable makes no sense. The memtable value goes into options.memtable_max_bytes, a field I am adding on the crash-loop side, so that needs a check there. For load I fork N children that spin on a volatile bool, so the optimiser cannot drop the loop. The children sit in an RAII struct whose destructor SIGKILLs and reaps them, and I scope that struct tightly around run_crash_loop so the hogs die before any reporting. I could use threads instead, but they would share the torture process and could be caught up in its own forks. Separate processes are cleaner and show up in the load average as plain runnable tasks. If fork fails it returns -1, and that pid is simply not recorded. That is acceptable for a diagnostic.

The load average comes from the first field of /proc/loadavg, and I print "unknown" when the file cannot be read, for example off Linux. I read it once before the run and once inside the hog scope before the hogs are killed. The "end" figure then still reflects the load the loop ran under. I time the whole run with steady_clock.

For the loss ages I sort a copy of loss_age_ms and print the median, the p99 and the max using nearest rank. The percentile helper rounds share×size up, clamps the rank to at least 1 and at most the size, and indexes rank−1. With one element every percentile is that element. I only call it when the vector is non-empty. Otherwise I print that no round lost an acknowledged put. For shard-thread writes a loss may itself be a violation, but reporting stays with report() and its exit codes do not change.

The header comment and usage() have to list the new flags and mention the extra output. The printf for the summary passes memtable and hogs as unsigned long long with %llu, which matches their type.

Tests should pin several things down. --memtable-bytes 0 and a non-numeric --cpu-hogs must exit 2. The hog children must be reaped after the run, with no leftover processes. The percentile helper needs checks on sizes 1, 2 and 100 for shares 0.5 and 0.99. A short run with --cpu-hogs 0 should still print the "no round lost" line or the age line, depending on the outcome.